On the city map, the automated player clicks the first open scene's pin in the window at a point of its own choosing. When that pin sits by the window's edge, the point can fall under an edge pointer's badge. The game hands such a click to the badge, so the map scrolls and the scene never opens. The player should click each pin where no badge covers it, so scenes open reliably.

At present the map policy takes firstScenePinInView() and clicks imgMapPin at pinScreenPosition through clickImage, with no check for what else lies under the point. The game looks for an edge pointer's badge under the pointer before it looks at the pins. A pin that lies half under the badge of an open scene (or headquarters) outside the window therefore loses the click to that badge. I want a helper next to firstScenePinInView. It walks the clickable scenes in the same order, skips headquarters and scenes outside the window, and asks imageSpot for a point on the pin where pointerOverSomeBadge is false. It returns the first scene that has such a point, together with the point. The policy then uses clickAnywhere at that spot.

If every pin in the window is covered, I keep the old clickImage on the first pin in view, labelled as covered. The badge takes that click and scrolls the map, which is progress of a kind. Only when no pin shows at all does it fall back to the node pointer. The helper should return nothing when the map graphics or scene list are missing. A test should place a pin half under a badge and check that the click lands on the uncovered part and opens the scene.